In the catalogue view ("Artikel-Liste"), search results replace the group tree beside the list. Also, asking to browse an article's group from search results shows the search list again rather than the catalogue list. The tree should stay, and the group should open in the catalogue list.

Today `showCurrentView` passes `kind == kCatalogueList` as the second argument to `m_window.showList`, which the tests read as "tree shown". So when view 3 shows `kSearchList`, the tree disappears, even though it belongs to the view and not to one kind of list. I will tie the flag to the view instead: it should be true whenever `view == 3`. `showCatalogueBrowser` calls `showCurrentView` after entering view 3. That call re-shows whatever list the view showed last. If that was search results, the user never reaches the catalogue list.

I considered making the view remember `kCatalogueList` and still going through `showCurrentView`. That mechanism is unclear to me, so I will make `showCatalogueBrowser` show `kCatalogueList` with the tree itself, request its refill, and repaint. It still needs a look whether the view's remembered kind should change too, so that leaving and coming back keeps the catalogue list. The test should check three things after returning to search results: `treeShown` is true, a row click followed by command 196 gives `kCatalogueList`, and the search refill is still pending.